Every hash map gets its bucket array when it is created, even if nothing is ever inserted into it. Some users create many maps that mostly stay empty, for example one per slot, and each one pays for a full bucket array. I want a way to create a map that costs only its record until the first insert, and it must be called by users as `hashmap_create_deferred`. Until that first insert it must act exactly like an empty map. Once it has items, it must have the same buckets and the same iteration order as a normal map, because callers' output depends on that order.

Today the create path allocates the record and then a zeroed bucket array of bucket_size times the bucket count. If that array fails, it releases the record and returns NULL. Every operation after that assumes map->buckets is valid: Lookup hashes the key and probes starting from hash & mask, ReleaseItems walks every bucket, and ReleaseBuckets frees the array unless it is inline. For a map that never receives an item, the array is pure overhead. The slot code that calls new_map is probably the main case where this adds up.

I'll split creation into a shared MakeMap that takes a deferred flag. In the deferred case it leaves buckets NULL but still runs SetGeometry, so bucket_count, mask and the thresholds match what an eager map of the same capacity would have. An EnsureBuckets helper builds the array on first need, sized from the stored bucket_count. An alternative would be to point empty maps at a shared static zero array, but then insert and remove could write into shared memory. A NULL check is also cheaper to reason about. Because the array is made at the stored geometry and filled through the same insert path, the final layout matches the eager map bucket for bucket. I'll also reorder the struct so the fields a lookup reads sit together at the front.

Every reader has to handle buckets being NULL. Lookup returns -1 early, which covers find and remove. ReleaseItems and ReleaseBuckets skip a missing array. Insert must call EnsureBuckets first. If that fails, insert sets oom, leaves the map empty and returns NULL, so a later insert can try again. Functions that walk buckets directly also need a look: bucket_item, for_each, the bucket-order iteration, clone, copy_items and clear. Clone of an empty deferred map has to produce a map that still accepts inserts. copy_items from an empty deferred source into a target of any size must empty the target and end up at the source's bucket_count, and the target must still refill afterward. clear on a deferred map, with or without keep, must not crash and must keep bucket_count. A deferred map as the copy target must build its array. One subtle case: EnsureBuckets should reset inline_buckets to 0, so that a freshly made array is treated as owned.

On the caller side, new_map switches to hashmap_create_deferred. That is the point of the change. The slot code around it is being tidied at the same time, separately.

The tests should cover several cases: empty, few items, colliding items with a small capacity, and enough items (100) to grow past 64 buckets. Before any insert, they should check that buckets is NULL, bucket_count matches the eager map, and find, remove, bucket_item, iteration and for_each all behave as empty. After filling, they should check that count, bucket_count and key order match the eager map, both directly and through clone and copy_items. A clone of an empty map must accept a later insert.

A separate test covers copying from and into deferred maps, and clearing with keep both false and true. Finally, with a budgeted allocator that allows only the record, the first insert must set oom and leave the map empty. Given more budget, a second insert must succeed and clear the flag.